When the main window closes, FormDestroy still deletes a leftover "~temp.qvl" search file. No other temporary file gets this treatment. The program already has a private temporary folder that is removed with everything in it when the program ends, and the search results are cleared when a code is next opened. This one special deletion is redundant and inconsistent, and it needs its own edge-case handling, such as a folder with that name. On close, the window should only free the credits window and leave the temporary files alone.

Today FormDestroy frees the credits window, sets formCreditos back to null, and deletes "~temp.qvl" when it is a file. It leaves "~temp.ini" in place, because that is cleared when a code is next opened. A folder named "~temp.qvl" also stays, since it is not a file. Three tests in this file pin that down. The start-up tests also check that "~temp.qvl" is gone, both after the error path with no usable code and after each way of closing the program. So the behaviour is expected in more than one place.

The deletion is not needed. Everything the program writes goes into its own temporary folder, and that folder goes with all its contents when the program ends. I could keep the deletion and extend it to "~temp.rtf" and "~temp.ini" for symmetry. That would only add more of what the folder teardown already does, plus more edge cases like the same-named folder. Dropping it from FormDestroy is simpler. It also removes the folder case entirely, so the test for it can go.

In this file I merge the three FormDestroy tests into one. It writes "~temp.ini", "~temp.rtf" and "~temp.qvl", resets the window, and expects the credits window to be gone, formCreditos to be null, and all three files to still exist. A short comment explains where the files do get cleaned up. In the start-up tests I remove the "~temp.qvl" writes and their expectations, and keep the check that "~temp.ini" survives closing. While I am touching these files, the tests switch from "main.h" to the main window's own header. This probably goes with the window's search state moving out of TformLeis, since the probe now reaches it through session_. That still needs a look so every include site is updated consistently.